When the app starts after a crash and reopens the text left in the recovery folder, it checks and reads each original file on the main thread before any window appears. If one of those files sits on storage that has stopped answering, such as a hung network share, the whole start hangs: no window opens, the never-saved drafts do not come back, and later launch files wait too. Recovery should not let one stalled file hold up the start or the other recovered text. That file's window should appear whenever its read finally answers.

Right now recoverUnsavedDocuments loops over RecoveryCopy::takeLeftovers and calls recover for each copy on the spot. Then it returns how many it opened. For a copy that names a file, recover asks QFileInfo(origin).isFile() and documentForPath. recoverIntoFile resolves the canonical path, opens the file with QFile and reads it all, and takes FileIdentity::of. It also asks the fingerprint compareWithDisk. Every one of these touches the disk synchronously, so a file on storage that stopped answering blocks the event loop and the start with it. The launch code calls clearLeftoverOpenedVersions straight after, which assumes recovery has already finished.

The regular open path already avoids this. It hands the read to m_readers, the DetachedThreads, through m_fileReader, which gives back a FileRead. That object carries the status, canonical path, identity, contents and fingerprint. I want recovery to use the same thing rather than invent its own worker. recover and recoverIntoFile take a FileRead and make every decision from it. A file exists when the status is Read or Unreadable. The "already open" check becomes documentWithIdentity on the read's canonical path and identity. The "file already holds the text" case compares origin.contents with the copy and builds the document with documentOf and adoptRead. The changed-on-disk test becomes matchesRead against the read's fingerprint, and an unreadable file counts as changed. None of them touches the disk again.

Several copies can name the same file, newest first, and only the newest should go back into the file's window. So I group them by originPath and read each file once. The group is delivered in order, so the first one claims the window and the later ones find documentWithIdentity set and open beside it. Each group sits in a shared_ptr vector because the delivery lambda has to be copyable while it owns unique_ptrs. Copies with no origin need no read. They go straight to recover with a default FileRead, which should come out Missing, so never-saved drafts show up immediately. If m_readers.run refuses, I fall back to reading inline so that no copy is lost.

Since the function no longer finishes synchronously, it returns void. A counter, m_recoveriesUnderWay, tracks the outstanding groups, and isRecovering exposes it. Each delivery emits openingFinished, and when the last group lands it emits a new recoveryFinished. If there are no groups at all, the signal fires right away. The application side has to change too. clearLeftoverOpenedVersions must wait for recoveryFinished when recovery is still running, because a recovered window needs the opened version its file had at the crash. The launch also needs an AwaitRecovery step so that recovered text returns to its file's window before the same file is opened again from the command line. That step waits only a bounded time, after which the start goes on without the stalled file.

Some edge cases need care. deliver captures this, and m_readers is declared last, so answers stop before the manager goes away. The counter is decremented inside deliver, and that also holds on the inline fallback path. The header comment about the return count has to be rewritten.

The test should stall the reader for a file that has recovered text beside a never-saved draft. It should check that the draft opens at once, that exactly one read is stalled, and that launching finishes even though that read is still stalled. After the stall is released, the file's window should appear with the crash text and the recovered-changes notice, without errors, and the leftover opened versions should then be cleared.